When an older version of Norvane saves accounts, notification settings, seen states or the sort option, it drops any fields or values that a newer version stored and it does not understand. The stored data should round-trip, so that switching between versions loses nothing.

Today loadAccounts decodes the JSON array into GitHubAccount values and throws the raw objects away. saveAccounts then writes toJson(m_accounts), so any key the current version does not model disappears on the next save. Notification settings behave the same way. The sort option is also affected: an unrecognised raw string is simply ignored on load. I'll keep what was read in the view model. That means a StoredRecord per account keyed by id, an optional one for notification settings, one per seen-state key for the current seen-state account, and the unknown sort string.

On save, encodeOver writes the known keys over the stored object. An account added in this session has no record, so it gets a plain encoding. The unknown sort option has to be cleared in setSelectedSortOption, because a sort the user picks should replace it. Tests should save a record that carries an extra key, check that the key survives, and check that an explicit sort choice wins.